The open main menu goes stale. Scripts can change the player's money and the front (the region count and the attacker and defender names) at any time, but the menu keeps showing the old figures until something else redraws it. It should show current values whenever they change.

Today MenuWnd::redraw reads the region, region_max and money variables and the two battle power names directly from the game data each time it draws. Nothing calls it when the scripts change those values, because the scripts set them without notifying the menu, and that can happen in any phase. So what is on screen only matches the data after an unrelated redraw. I don't want every script setter to know about the menu. Instead I'll keep a small record of what was last drawn, with its own equality. redraw fills the record first and draws only from it, so the record always matches the pixels.

A refreshIfChanged method then takes a fresh snapshot and redraws, presented but not brought to the front, only when the menu is open and the snapshot differs from the record. Skipping unchanged frames avoids a full redraw every tick. The caller is GameEvent::act in mode 1, after runScript. A test should change money or a power name while the menu is open and check that it redraws once, and that an unchanged or closed menu does not redraw.